The Mongo writer guesses each column's type from the first value it sees. A character column whose first value is "123" is stored as a number, and a float or decimal column whose first value is "3" is stored as an integer. When the source declares column types, those types should decide how values are stored, so documents stay consistent with the source table.

Today `learnColumn` looks only at the text. It tries a date format through `m_dateParser->Detect`, then integer, float and bool parsing, and caches the result in a `TColumnKind` that every later value of the column follows. That kind lives in `m_columnKinds` keyed by name and is shared by names that differ only in case, so it also outlives a single run. I add an override of `InitBySourceTableStruct` that reads `GetFieldTypeNames()` and maps them to coarse kinds. String, memo and binary types map to text; the integer types map to Int64; single, float, BCD and FMTBcd map to Float; boolean maps to Bool. The result is stored per index. `learnColumn` takes that kind and settles `NumberKind` at once, clearing `DateFormat`. Date and time types and unrecognised names stay Unknown and fall back to the existing inference. I keep the decision inside `learnColumn` rather than `setCachedValue` because the kind is cached once per column anyway.

Because kinds persist, a typed column must have `Known` reset when the source types arrive. Otherwise an earlier run's guess would win. That reset only runs for indexes below `m_fieldNames.Count()`, so it probably depends on the field list being set first, which I still need to check. A null table struct clears the source kinds. Columns that share a kind by case can still conflict. Separately, item preparation falls back to the source's selected column names when no destination fields are mapped. Tests should pin a text column with a numeric first value staying a string, a float column with "3" staying a double, a boolean column, date columns still being detected, and a second run re-learning the kinds.